The test that checks a save never replaces a version it did not write covers only cases where another writer touches the file: a rename over it, an overwrite in place, or removal. It never checks the plain case where nobody else acts. A guard that wrongly treats every save as a conflict would pass it, writing a "Changed elsewhere" copy each time. The test should also show that an untouched file is saved back to its own path, with no extra file, and that the next save still replaces that file rather than making another one.

Today the test loops over a table of `writers`, each with a name, an `act` run on the artwork path, and a `leavesFile` flag. Each is run with `opened` false and true. After the act it calls `saveArtworkIfNamed`, then always expects the toast "Changed elsewhere: saved as <copy name>" and exactly one more file than before. Every case is a conflict, so the test never shows that a clean save goes back into the same file. Conflict detection that fires every time would pass unnoticed.

I want a "nobody" writer whose act does nothing. The boolean cannot describe it, because the test now needs three outcomes. For Ours nothing happened and the save goes into the file. For Theirs the file keeps the other writer's bytes. For Gone the file was removed and its name is free again. So I am replacing `leavesFile` with a small local enum `Left` holding Ours, Theirs and Gone. Squeezing the new case into a second boolean would let it combine into states that mean nothing. With the enum, each outcome's expectations read plainly in the loop.

Expectations depend on the outcome. For Ours, `artworkPath()` must equal the original path, no toast is checked, and the file count stays the same, so `added` is 0. For the other two, the toast check stays and the count grows by one. The zip entry check applies to every case. The check that the file still holds `theirs` now runs only for Theirs, as before, since Gone has no file to read. The existing line "the painting is one new file" is now slightly off for the Ours case. It still works as a failure label, so I leave it.

The closing part also has to cover Ours. After `escape()` triggers another save, the inode of the current path must change, which shows the save replaced the file rather than writing into it, and the count must stay at `before.size() + added`. For the nobody case that means the second save replaces the same file and leaves the file count where it started.